When a unit's read is cut short, by the user cancelling a scan or by a failure, the editor keeps it as half-read: a partial or stale keyword list from an earlier text stays with it, so its counts are wrong and later scans build on that instead of the file. Also, a unit once marked "Error" keeps that status after its file is fixed and read again cleanly, so saving it is still refused. An interrupted read should leave the unit unread, and a clean read should clear the old Error status.

Two places read a unit when it is not yet loaded: selecting a row in the sources grid (DoSourcesSelectCell) and scanning a unit (ScanUnit). Each calls LoadSource, then FillKeyWordsList, then GetStats for the initial status. The progress checks in ScanUnit can call Abort between these steps, and any step can throw. LoadSource probably sets Loaded once the text is in, so an exception after it leaves Loaded true with a keyword list that is empty, half filled, or left over from text an earlier window read and edited. The next selection skips the read and shows wrong routine counts. Nothing ever resets Status from "Error" after a good read either, so the save keeps refusing the unit.

I want one routine, ReadUnit, that takes the steps as a callable so both callers keep their own messages and cancel checks. It runs the steps. On an exception it clears the keyword list and sets Loaded to false, but only when the unit is not loaded or its ErrorCode is 0, and then it rethrows in every case. A structure error the scan recorded should leave the unit read with that error. After a clean finish with Loaded true and ErrorCode 0, a Status of "Error" becomes "Ok". Putting the cleanup inside LoadSource would not work, because the cancel can come after it returns. In ScanUnit the "Impossible to Read File" message has to move after the wrapped steps, with a flag, since a return inside the lambda only leaves the lambda.

Tests should cancel during a unit's keyword scan and check that selecting it shows fresh counts and that a later scan still adds code. A second test should cancel right after a unit is read again, once an earlier window has read and edited it. A third should rescan a mended unit that was in Error and check that its save is no longer refused.